Today a workspace opens fixtures but nothing keeps them fresh in the background. Read-only fixtures never pick up other processes' commits, and read/write fixtures are not committed on a timer. This happens even though the open path already accepts an autocommit option, which it ignores. The workspace should run background refresh and autocommit for the fixtures it opens. The autocommit interval should be adjustable. Shutdown must not deadlock against the API lock, so callers such as the Python binding need a way to stop the background work before closing.

Right now the workspace constructor only builds its caches. getFixtureEx takes an autocommit argument and discards it with a void cast, and the comment there says the autocommit thread registers read/write fixtures, but no such thread exists. The header comment claims every call runs under the API lock. I want the workspace to own a RefreshThread and an AutoCommitThread, start both in the constructor, and register each fixture after a successful open. Read-only fixtures go to refresh. Read/write fixtures go to autocommit unless autocommit is explicitly false, so an unset optional counts as on.

The awkward part is shutdown. A worker mid-cycle takes the API lock per step, so joining it while holding that lock would deadlock. I'm adding a separate stopThreads that the binding calls before reacquiring the lock. It stops both workers, joins them, and resets the workers. I keep the workers behind a unique_ptr to a small struct rather than as direct members, so that "stopped" is just a null pointer. Then stopThreads becomes idempotent, and setAutoCommitInterval, getAutoCommitThread and getRefreshThread can quietly return nothing afterwards. The lambdas capture the struct by reference, which stays valid because the heap object outlives the joins. close and the destructor still call stopThreads as a last resort. Registration is skipped when the workers are already gone, so opening after a stop doesn't crash. I also need to update the header comment to state the lock rule for stopThreads.

The tests need to hold the API lock the way real callers do, and release it to let workers progress. A closeAll helper will mirror the binding: drop the lock, stop the threads, relock, then close. A cycle-count wait will let me check that refresh and autocommit actually run. I also want to check that autocommit false keeps a read/write fixture unregistered, and that calling stopThreads twice is harmless.